When an in-grid editor opens its own drop-down list, the list gets focus and the editor treats this as focus leaving it. It then commits or closes as if the user had moved elsewhere. Focus going into the editor's own popup list should count as still being inside the editor.

FocusLeftFor ignores ActiveWindowFocusReason and PopupFocusReason. Otherwise it asks QApplication::focusWidget() for the new focus widget and reports a leave unless that widget is self or self->isAncestorOf(now) holds. The trouble is that isAncestorOf stops at window boundaries. A drop-down list shown as its own top-level window still has the editor as its parent, but it is not counted as a descendant, so moving focus into it looks like a real leave. The focus reason does not always help either: focus may arrive with some other reason, and the reason filter lets that through.

I plan to replace the isAncestorOf check with a walk up the parentWidget() chain from the focused widget. That walk crosses windows. If it reaches self, the result is not a leave. A null focus widget still counts as a leave, as it does now. The walk ends at a widget with no parent, so it stays bounded. A test should open an editor's list, move focus into it, and confirm FocusLeftFor returns false. It should also confirm that focusing an unrelated widget still returns true.